When an XML document is damaged but its backup reads fine, the log still records the failed read as an assertion error, even though nothing is lost. If both the file and the backup fail, their reports probably end up in the log more than once. A good backup read should leave only a plain note naming the file and why it was not read. Each real failure should be logged exactly once.

Today the XmlDocumentRead constructor reads the file under an AssertThrowGuard. A failed check therefore throws, and I keep the message as firstError. But that guard still writes the assertion report to the log as it throws. The backup read has no guard of its own in this constructor. So a recovered read leaves an error in the log, and when both reads fail, the reports are probably logged once where they throw and again where the read is given up. The quiet guard from the Assert header fits this: a failed check still throws AssertionFailedException as before, but writes nothing to the log. I put one around each ReadFile call, both the file and its ".bak".

Silencing the first read would lose the reason altogether if the backup succeeds. So in that branch I call WriteToLog with the file name and firstError, which means including the HtmlLog header. This is a note, not an error. The branch where both reads fail should be checked so it still reports both errors once. Checks that never throw, such as those in destructors, still reach the log, and that is fine. A test should use a damaged file with a good backup and expect no assertion error in the log but a note with the file name and the first reason. A second case with both files broken should find each reason logged once.